Under some X window managers our windows end up stuck or misplaced. A dialog centred near a screen edge is kept inside the screen, but its title bar is not: the manager's frame or a desktop panel can cover the close box and the only handle to drag it by. Under managers that offer no window-move request, the frameless skinned main window cannot be dragged at all. A window once minimised can also come back minimised later, for example when it is mapped again or a restarted manager takes it over. All three should work on any manager.

Today `PlaceForShowing` centres the form and clamps the client rectangle to the `availableGeometry` of the screen that holds its centre. That is all it does. The frame the window manager draws around a bordered form is not counted, so a form clamped flush to the top of the work area has its title bar pushed off the top or under a panel. `StartSystemMove` just calls `startSystemMove` on the `QWindow`. Where the manager does not support the move request, nothing happens, and a `bsNone` skinned window cannot be moved. Nothing touches the iconic start hint the toolkit leaves behind after a minimise, so that hint can minimise the window again at its next mapping.

For placement I want the frame extents inside the clamp. I shrink the screen's available area by the frame's left, top, right and bottom, then clamp as before, keeping the top-left corner in view when the window is larger than the area. I'll move that clamp into a helper so one routine serves both placement and later correction. The catch is that some managers, fluxbox among them, publish the frame only once they manage the window, which is after we show it. Waiting synchronously would stall the show, so instead I note that the frame is still to come. This applies only to bordered forms, and only when there is an X toolkit connection, so other platforms never wait. After `setVisible` I start a timer that looks for the known extents every 20 ms, at most 50 times. Once they appear it reclamps the current geometry and moves the window only if that changes it. It also stops when the window is hidden. The timer is created once and reused on each showing.

For moving, I first ask the window system for a move through a helper that reports whether the request was possible. If it was not, the window moves itself. Every press records its screen position, and on a failed request I store the grip, which is that press point minus the widget's position. Mouse moves with a grip move the widget to the global pointer position minus the grip, and they are not dispatched to the form. The release that ends the grip is swallowed too, as if the manager had done the move. If a move arrives with no buttons held, the release was missed, so I drop the grip and treat the event normally. Only a left press should start a move; that probably holds already, because the skin calls `StartSystemMove` only from a left press, but I'll check.

For the iconic hint, I clear it right before showing in `SetVisible`, in `BringToFront` after unminimising, and in the widget's event handler on any `WindowStateChange` that leaves the window not minimised. The last case covers restores done from outside, such as a second start mapping the minimised window.

While I'm here, `Flush` gets its round trip through the shared toolkit connection accessor and a reply holder that frees the reply. That removes the `QT_CONFIG(xcb)` guard, the native-interface lookup and `std::free`. The helpers for the frame, the move request and the connection live in the window manager and X connection headers, which still need writing or checking.

A test should pin down the fallback move. A frameless form, pressed and then moved right and down and back past its start, must follow the pointer exactly. It must stay put after the release, and the skin must hear no move or up events during the drag. After the release, moves reach the skin again, and a right-button drag does not move the window.